Loading the vector view's layers-and-objects stream can leave the view half changed. If something fails after the layers are taken, such as a change notice, an update or creating the I/O component, the objects are rolled back while the new layers stay. The undo of layers and objects has the same problem. Both parts should change together, or neither. A caller such as undo needs to tell "nothing changed" from "changed, then a notice raised".

Today LoadLayersAndObjectsFromStream reads the objects first, holding the view's own objects aside. It then calls LoadLayersFromStream from inside LoadObjectsThen's callback. That call reads the layers, takes them with TakeReadLayers, creates the I/O component through GetIO, copies the parameters with Params.Assign, then calls NotifyBitmapChangeHandlers and UpdateView. Any of those steps can raise after the layers have already replaced the view's. LoadObjectsThen probably restores the objects when its callback raises, so the view ends up with new layers and old objects. The undo of ieuObjectsAndLayers calls LoadLayersFromStream directly and has the same gap.

I will split the layer load into three steps: reading the stream whole into a holder with the layers, the reading I/O and the version; taking what was read; and running the notices and the update. GetIO is called during the read step, and the parameters are swapped rather than assigned, so the take step cannot raise after the view changes. ShowDpiInView is then called, as a copy of the parameters would. A taken flag records when the view holds the new parts, so undo can refuse only when nothing changed. The vector load reads the layers first, then takes them inside LoadObjectsThen. It defers any raise from a notice and rethrows it after both parts are in place, and it resets the stream position only when nothing was taken. Tests should pin down three things: a damaged objects part leaves the layers unchanged, a damaged layers part leaves the objects unchanged, and a handler that raises leaves both parts loaded.